The table of ways to choose or cancel in the clipart browser test is hard to read. Each row puts the expected choice after a long lambda. A reader sees the action first and has to scroll past the closing brace to learn what that row is supposed to pick. The long type name is also repeated in every lambda signature. I want each row to read left to right: its name, what it should choose (empty means the browser is rejected), and then how to do it. The test should check exactly the same behaviour as now.

Today EveryWayToChooseOrCancel builds an array of anonymous structs whose fields are the way's name, a std::function taking frmChooseClipart&, and the chosen QString. Because the action comes second, every multi-line entry ends with a brace, a comma and then the expected path, for example "T\\C\\p06.png". The expectation trails the code that produces it, and the short entries such as "cancel" and "escape" put an empty string at the end of an already long line. Every lambda also spells out frmChooseClipart& in full.

I will move the chosen field ahead of act so each initializer states name, expectation, action. Aggregate initialization is positional, so the member order and every initializer have to change together, or the strings would be bound to the function slot. A QString cannot be built from a lambda, and a std::function cannot be built from a string literal, so a mismatch would fail to compile rather than pass quietly. A local alias, B for frmChooseClipart, shortens the lambda signatures. I prefer the alias over auto& parameters, though a generic lambda taking auto& would also convert to std::function<void(B&)>. Designated initializers would also work, but they make every row longer.

The bodies stay exactly as they are. That covers the click positions, the focus expectation after the click, the context menu hide then trigger, and the preview case that captures this to use modal.onNextWindow. Only their place in each row and the spelled type change. The loop over ways reads fields by name, probably w.act and w.chosen, so it needs no edit, though I will check it does not rely on positional order anywhere.

This is purely a readability change, so no new test is needed. What matters is that all seven ways keep their expectations: p06 for click then OK, p03 for double click, p05 for caption click, p02 for the context menu, and empty for preview then cancel, cancel and escape. Running the test should give the same outcome as before. Another test file is getting similar tidying, so this fits the same pass.